When a typist presses F8 (or another key that inserts a time mark) while an input method is still composing, the mark goes into the text ahead of the characters the composition later commits. The mark should land after whatever the composition commits, exactly as if those characters had been typed before it. If the composition is cancelled, the mark should land where the caret was.

Right now EditorCommands::replaceSelection takes the text area's cursor, inserts the text and puts the cursor back. During a composition the pinyin is preedit, not document text, so the mark lands at the caret. The committed characters then go in after the mark. The fix has to come from the edit widget, because only it sees input method events. I'll give TranscriptEdit an insertAsTyped method. It keeps a composing flag set from whether the preedit string is non-empty after each inputMethodEvent. While composing, text is buffered. When the preedit empties, whether by commit or cancel, the base handler has already inserted the commit string, so flushing the buffer there puts the mark after it. Several presses during one composition append to the buffer in order. replaceSelection then just calls insertAsTyped.

The test should send a preedit "qingchu" after typing 听不, press F8, and check the text is unchanged. Then it commits either 清楚 or an empty string and checks both the final text and that the caret sits at the end.